Values bound to Postgres SELECT/WITH queries are not cleaned up the way values bound through the ordinary prepared path are. In the streamed path, and in its fallback once too many statements are already prepared, a text value goes to the server as-is. The same query can then behave differently depending on the route it takes. Every route should normalise bound values identically, so results do not depend on which route a statement happened to take.

In `Run`, the ordinary path binds each value as `AsBound(StorableText(v))`. Postgres SELECT and WITH statements go to `RunStreamed` instead, and there only `AsBound(v)` is applied. That happens in two places. One is the fallback where `name` is empty and `prepared.size() >= kMostPrepared`, which uses the driver's own prepare. The other is the loop that formats each value with `driver->formatValue` into the written argument list. So a text that `StorableText` would have adjusted reaches the server unadjusted on the streamed route, and presumably compares differently from what the stores hold.

I would rather not copy the `StorableText` call into each site. I want one small helper in the anonymous namespace, `Sent`, that composes the two steps, and all three binding sites should call it. That way the next route added cannot drift again. The order matters: `StorableText` runs first and `AsBound` wraps its result, matching what `Run` already does. The null handling in the formatting loop (`NullValue(bound)`) still sees the final bound value, so nulls are unchanged. A test should run a Postgres SELECT whose parameter is a text `StorableText` alters, both below and past `kMostPrepared` prepared statements. It should check that the matches equal those from the ordinary prepared path and from SQLite.